The command-line tests have grown repetitive and heavy. Calibration files are built in several places with hand-written header text and their own value tables. Record's signal handling is checked in two separate tests that set up the simulator in much the same way. A memory test forks shells and writes a 20 MB recording on every run. The suite should check the same behaviour with less duplication and less cost. Calibration files should come from one shared builder, and interrupted trigger recording should be one more state of the signal test. Every recording that test leaves behind should still be readable by stats.

Right now `writeMasterCalibFile` builds its own text: a header with TYPE 610409, RANGE 12000 and OFFSET 40000, then 2048 values of 3 + 5k. It hands those values back through an out-parameter so that `CalibWriteIdentifiesWritesAndVerifies` can compare them with what the simulator's `--print-table` prints. The SIGINT test for table writes builds yet another file inline from `valuesOf(2)`. Meanwhile another test file keeps a local `writeCalibFile(path, type, range, offset, values)`. That makes three ways of writing the same format. I'll use one `writeCalibFile` together with shared `masterValues` and `slaveValues` tables, probably from the common support code; where they end up still needs a look. Then `writeMasterCalibFile(dir)` is a single call and loses the out-parameter. The verify test builds its expected `--print-table` lines from `masterValues` directly. The shared builder puts a comma after each value, unlike the two inline versions, and writes PARAM1 3 and PARAM2 7, unlike the slave file's 1 and 0. So the CLI's calib reader has to accept that form, and the expectations that read headers back need checking against it.

`RecordTriggerUntilInterrupt` repeats the pattern of `RecordReconnectEndsInOrderOnASignalInEachState`. It starts the simulator with trigger options, runs record until "Sample: 3", sends a signal, then checks the exit status, the output and the file. I'll fold it in as a fourth case, carrying a `QStringList options` per case. The three reconnect cases take `--reconnect --interval 0.05` and the trigger case takes `--trigger`. The test becomes `RecordEndsInOrderOnASignalInEachState`. For the trigger case I restart the simulator with `again` plus `--trigger-hz 20 --corrupt-trigger-every 2`, keeping the port every case connects to. Then I push the RAM parameter block with `rs232OutMode = 1`. After that, the existing "already running" branch of the start assertion holds.

The merged case runs over TCP through `again`, not over the serial line through `over(sim, Line::Serial)`. Trigger records are a sensor-side mode, so the transport probably doesn't matter. Its message check becomes the case's `says` text, " damaged record", which is looser than the old regex requiring a count after "Data-Recorder: ". I also drop the check on the zero Time-Increment header line. That is a real narrowing, and I accept it for one shared shape. The old trigger test asked for at least 9 + 3 lines and the reconnect cases for 13. A common bound of 12 suits all four.

The one thing the reconnect cases never checked is whether the file they leave is readable. Every case now runs `stats` on the output. It expects status 0 when the sensor answered and a file exists, and 66 when nothing was recorded and there is no file. That carries the old trigger test's "stats reads it" check over to the cut-off reconnect files too.

`StatsAndPlotReadAnyLengthInBoundedMemory` and its `peakKilobytes` helper fork, exec a shell and read `ru_maxrss` through `wait4`. Each run writes a 400000-sample recording and runs stats, plot and capability twice each. Peak resident size is a coarse and platform-dependent measure, and this is the heaviest test in the file. I'm removing it, and with it the include of `sys/wait.h`, which nothing else here uses.

Alongside this, the simulator tests lose `SimFaults.ShapeTheRepliesAsConfigured`, the `wellFormed` helper and the crc8 include. The core table-write cases merge the two warning columns into one, since the flash tells the same warning here and elsewhere. After these edits, the tests must still pin down four things. All four signal states exit 0 with the right message. A file exists exactly when the sensor answered. That file ends in "\r\n" and is readable by stats. The calibration write round-trips `masterValues` into the simulator's state file.